When someone creates a key pair in the Key Pairs dialog and closes the dialog before the cloud answers, the answer is thrown away. The cloud gives the private key only once, so the key is lost and the key pair cannot be used. The answer should be taken anyway. The key should be saved as usual, or wherever the user picks if that fails. The key pair should join the deployment page's list. The user should be told what happened.

The same rule applies to security groups and to the name field. A late answer should never override a choice the user made, or a name the user typed, while the request was out.

Today addNewKey sends createKeyPair through answerOnMain, which hands the answer to the dialog only while it still exists. When the dialog has gone, the answer is dropped, and with it the private key that AcsKeyPair::savePrivateKey would have written. keyPairCreated also assumes view_ is present and calls showMessage and offerSaveAs on it. It always makes the new pair p->keypair, whatever the user chose meanwhile. updateUI clears the name field on every refresh, so a name typed while a create is out is wiped.

To keep the answer alive, I need the callback to hold the manager itself. I take shared_from_this, capture it along with a small Creation record of the name, region and the page's chosen key pair at send time, and post to main myself instead of going through answerOnMain. Output goes through two helpers, tell and offerSaveAs. They use the view when it is there and otherwise a new AfterClose object, which the Qt controller supplies as application-level alerts. The Save As prompt moves into a free function so both paths share it.

The page may be gone too, so I only add the pair to p->config->keyPairs when delegate->isShown(). It becomes p->keypair only if there was none or the chosen one is still sent.chosenBefore. When the dialog is gone, the message has to say which of these happened. If the key was saved, it gives the path and one of three things: the deployment does not use it yet, it is now the key pair to save, or another stays chosen. If saving failed, it gives the failure and a hint to delete the pair in the console, since the key cannot be fetched again. The failure message names the pair only when there is no dialog to give context. A creating_ list of names out is kept so the view's hasTypedEntry stops treating an in-flight name as unsaved input while still counting other typed names. updateUI no longer clears the name. keyPairCreated clears it only if typedName still equals the name it created. The alert path may run a modal dialog, so I check view_ again after the save prompts, because the dialog may have closed while the user was answering.

Security groups have the same "late answer overrides choice" flaw. updateSecurityGroups cleared the popup before listing, always selected the first group, and overwrote securityGroups_ even on failure. I'm splitting it into listGroups(created, choicesAtStart). A failed listing shows its message and leaves the list alone. Otherwise the newly created group's id is chosen only if choices_, which selectSecurityGroup bumps, has not moved since the create was sent. Failing that, the group currently shown is kept by name, and only then the first. endProgress moves to the top so an early return cannot leave the spinner running. The unusable branch now clears securityGroups_ and the popup explicitly, since the list is no longer emptied up front.

The changed helper now hands its callback the outcome: the created id for creates, a bool elsewhere. So I have to check that its signature accepts a callable taking the dialog and a result. The other call sites become small lambdas that ignore the argument. The header needs typedName on View, the AfterClose class, setAfterClose, isBeingCreated, the Creation struct, and the members creating_ and afterClose_. I also need to confirm the base class derives from enable_shared_from_this.

Tests should drive a late CreateKeyPair answer against the loopback server, closing the dialog with Done or Escape before it arrives. They should check three things: the key file is written, the pair appears in the page's popup, and it is chosen only when the user did not pick another. A second test should cover the editor window closing first, where the alert says the deployment does not use the pair. For groups, one test should pick a different group while a create is out and check the pick survives. Another should check that a failed listing keeps the previous entries.